If a host destroys its X11 parent window before closing the plugin editor, or opens the editor with a window id that does not exist, Xlib's default error handler ends the host's process. Both cases should fail quietly. Opening should return failure, and the editor must still open normally afterwards.

Right now CFrame's constructor trusts the parent id. XGetWindowAttributes on a bogus id raises a BadWindow error, and Xlib's default handler exits the process. The destructor has the same problem: it calls XFreeGC and XDestroyWindow on a window that may already have gone with its parent, and those errors arrive asynchronously. Checking the Status return alone is not enough, because the error handler fires anyway. So I'll swap in a temporary error handler around just those requests. I'll XSync before restoring it so the errors get delivered inside the trap, and record whether one happened. A global handler installed once would be simpler, but it would override the host's own handler for the plugin's whole lifetime. If XCreateWindow fails, I clear the id so the destructor skips it. I'm also adding StructureNotifyMask, which probably lets us notice when our window is destroyed.

The test should destroy the parent while the editor is open, then set a parameter, idle, and close. The frame must end up null and the process must survive. Next, it opens with a made-up id. That should return 0 and leave no frame. After an idle, a normal open must still work and show the expected face.